When a scan reads a file whole and finds it matches its record, the in-memory set of known records has nowhere to keep the new verification time. We want such files to carry their fresh verification time in memory, so that all the new times can be written back to the catalogue database together in one pass instead of one write per file.

Each record today has a state byte holding Seen and ReadWhole, set with relaxed atomics from many scanning threads. There is no way to say that a record's verification time has changed and still needs writing. A side table of times would add to the 40 bytes per file. Instead I can reuse the record's own verifiedAt field: once a file has been read, nothing else reads that field, so it can hold the new time until the single writer thread takes it. I store the time first with an atomic_ref relaxed store, after converting it through verifiedTime. Then I set a new VerifiedDue bit with release ordering, so any thread that sees the bit with acquire also sees the time. Taking the time clears the bit with fetch_and. A linear scan for any pending bit tells the writer whether a pass is needed at all.

While reading find, I see that a key hit at the probe breaks out of the loop with low and high left wide. I will narrow them to the first of the records sharing that key, one past it for high. The scanner and the writer still need a look to call these. Tests should pin down that marking and then peeking returns the time and keeps it pending. Taking should clear it, and a second take should return -1. Unmarked records should report their recorded time. A lookup should land on the right record among equal keys.